The map drawing code repeats the same small pen setups and the blue water frame in several places. The overlay attributes for the two-million layers and the 100K layer pens each set line type, colour and mix by hand. This file keeps its own private copy of the blue frame routine, identical to the water frame drawn for the 100K hydrography layer. The copies can drift apart, and the frame the boundary fill relies on must be one and the same everywhere. I want one shared definition of these pens and of the frame, with no change in what gets drawn.

Right now `setOverlayAttributes` spells out each pen inline. Boundaries set the default line type, a thick width and white. Hydrography sets overpaint mix, the default line type and blue. Misc sets the default line type, dark red and a solid-diamond marker. Transportation sets the default line type and black. Below that sits a local `drawFrame`, which takes the surface mutex, sets blue and draws four lines: across at y 7 and y 761 from x 1 to 1022, and down at x 7 and x 1017 from y 1 to 766. The same routine exists elsewhere as `drawWaterFrame`, next to `setLayerPen`, which builds the hydrography and black pens the same way.

I'll move the pen setups and the frame into the shared drawing file. There will be a solid pen (default line type plus a colour), a water pen (overpaint plus a solid blue pen), and one `drawWaterFrame`. Then I'll delete the local `drawFrame` and call the shared one from `drawTwoMillionLayers` and `redrawFrame`. I'm not folding the line width or the marker into the helpers, because only boundaries and misc need those, so they stay as separate calls next to the pen. I could merge `redrawFrame` into the shared code as well, but its save-and-restore of width and colour belongs to the boundary-crossing logic here, so it stays.

There are two ordering details to check. First, the boundaries case now sets white before the thick width, where before it set the width before the colour. These are independent state setters, so that should not matter. Second, `drawWaterFrame` locks the surface mutex while `redrawFrame` already holds it, just as `drawFrame` did, so that mutex must still allow locking twice from one thread; this stays as before. A test should check that each overlay type produces the same surface state as before (colour, line type, mix, width, marker). It should also check that the frame pels and the later fill are unchanged on a two-million map.